The fuzz helper that builds typed input text only makes at most one edit to a formatted time string: it replaces or inserts a single printable character. That leaves much of the parser's input space unexercised, such as out-of-range digits in several fields at once and strings with characters missing. The fuzzer should mutate typed text more richly so that field boundaries and malformed inputs are reached.

Today mTypedText formats a fuzzed double with mCorvaneTimeToStr and then reads one byte. If the top bit is set and the string is non-empty, it picks a position as that byte modulo the length. It draws a character from 32 to 126 and then overwrites or inserts depending on bit 0x40. A random printable character rarely lands as a digit, so most edits just break the format early. Nothing ever deletes a character, and two fields can never be pushed out of range together. Month 13 together with a bad day, for example, is out of reach.

I want zero to three edits, each choosing a kind and a position. Digit replacement gets half the weight, since changed digits are what push day, month, hour and so on past their limits. Insertion draws from printable characters 32 to 95 only, since uEdit / 4 never exceeds 63, and deletion covers truncated fields and missing separators. I take the position from ConsumeIntegralInRange over 0 to s.size()-1 rather than a modulo on the edit byte, which keeps the kind and the place independent. Erasing can empty the string, so the loop re-checks s.empty() on every pass, which also protects the range. The comment above the function needs to describe the new behaviour. Callers should probably still just parse the result, so there is nothing else to change.